Saving recovered files from a disk image is slower than it needs to be. Every request is read from the image into a buffer and then written out, even when the source is a plain regular file and the destination could take the bytes directly. For large images and large files this user-space round trip costs time and CPU. When the source is an image file, recovery should copy the data straight from the file into the output. The output must stay byte-identical, including zeros where the image ends early. Devices and in-memory media should behave as they do today.

Today `CopyExtents` works one request at a time. It fills a buffer, either by zeroing it for a zero extent or through `ReadRequest`, and hands the readable part to `sink.Write`. `ReadRequest` first zeroes the whole buffer and then calls `job.read`. If that fails, it retries in `extent.unit`-sized pieces so that unreadable pieces stay zero. This is right for devices. For an image file, though, the kernel could move the bytes from the source descriptor to the output descriptor itself, and we pay for a copy through our buffer that we don't need.

I want the sink to offer an in-kernel copy from a regular file at a byte offset. The job also needs a way to map a device sector to a file descriptor and byte offset. That mapping has to come from the sector source. I would resolve it once per job from the device table: the image in image mode, otherwise the drive's source. It applies only when that source is a `FileSectorSource` that is not a block device. The captured shared pointer keeps the file open for the job's lifetime. The byte offset is `sector * unit`, with the image's or the drive's sector unit. I guard that multiplication against overflow and treat a negative native handle as "no mapping". A job without a mapping (devices, memory media, the base `ByteSink`) falls through to the existing path untouched.

In the loop I first work out `wanted`, the request's bytes clipped to what the file still needs. I try the kernel copy for non-zero extents. If the sink reports an error after it, that is a write failure and I return `WriteFailed`. Otherwise any shortfall, from the source ending early or the kernel refusing (say, across filesystems), falls back to the normal read. Only the part after what was already copied gets written from the buffer. The fallback re-reads the whole request rather than just the tail. That is simpler, and it keeps the per-unit failure handling of `ReadRequest` intact. The bytes counted are `wanted` when fully copied, otherwise the larger of what was copied and what the read made readable.

I am deliberately not adding the kernel copy as a second `read` callback. The point is that the data never lands in our buffer, so the sink has to own the operation. The sink also knows which errno values mean the destination is broken and which mean "just do it the old way".

`ReadRequest` no longer needs to zero the buffer before a successful read, which saves work on the fallback too. The buffer is still zeroed before the per-unit retries. This leans on the sector layer filling the whole buffer, with zeros past a short read, whenever it returns true. The interface comments should say so, and I still need to confirm every `ReadSectors` implementation honours it.

Beyond this file, `ByteSink` needs the default "can't" method, the output file needs an implementation looping on `copy_file_range`, `CopyJob` needs the mapping member, and the FAT cluster source and the carved and camera-movie save paths need to set it. A test should save a carved file whose entry runs past the end of an image file. It should check that the output equals the image bytes from the start sector on, followed by zeros up to the entry's size.